The test that starts a second instance while a server already runs hides its log check behind a small helper in the anonymous namespace. I'd like the assertion to state, right where it sits, which bytes it expects in the server log file, so a reader needn't jump elsewhere.

Today `logHas` takes a `QString`, converts it to UTF-8 and checks whether `readFile(ServerLog::filePath())` contains it. The test polls it through `QTRY_VERIFY_WITH_TIMEOUT` with `settle` until "Server already running on port N" shows up. This test is probably its only caller. That means a file-level helper, plus a QString-to-bytes round trip for a plain ASCII message, sits behind one check. I'll write the `contains` call directly inside the macro and build the expected text as a `QByteArray`, using `QByteArray::number(port)`, so no conversion step remains. The polling and the timeout stay as they are. After that I drop `logHas` from the namespace.

I'm doing the same cleanup in the startup-progress test. There, `serverWritesToLog` gets inlined, and the file is closed explicitly before polling, so the appended line is flushed before the sheet reads it. The check itself must behave as before. The test still has to wait for the exact "Server already running on port" line with the real port number, then end the program with SIGTERM and see exit code 0 and "SIGTERM received, quitting" on stderr.